The output name for a run started from a KIR file is kept on WindowRun itself rather than on the open model. It does not travel with the model the way a drawn-model run's name does. Both kinds of run should read and remember the output name in the model's outFileName, so the name follows the model.

Right now WindowRun keeps a private lastName_. request() copies it into RunRequest::outFileName. runDrawnModel writes the outcome's name into both model.outFileName and lastName_, while runFromKirFile only updates lastName_. So a KIR run offers whatever name the last run of any kind produced, and its result never reaches the model. That means two places can each hold the current name. I'll drop lastName_ and give runFromKirFile a BondGraphModel& parameter, matching runDrawnModel.

request() will then leave outFileName at its default. Inside the KIR callback I set r.outFileName from model.outFileName.str() and assign outcome.outFileName back to the model. runDrawnModel already keeps its assign. Whether ::runDrawnModel reads the name from the model itself still needs a look, since request() no longer fills it in. Every caller of runFromKirFile has to pass the model now: the main-window dialogs and the tests. The KIR test should check that model->outFileName holds "kir" after the run.